Calling one of the ExpatWrapper setters a second time does nothing. If SetElementHandler, SetCharacterDataHandler or SetEntityDeclarationHandler is called again, for example to switch callbacks between documents or partway through a parse, the parser keeps delivering events to the first callback and quietly drops the new one. The most recently set callback should always be the one called. Passing an empty function should simply turn that event off, not break the parse. Callers already expect setter semantics, and the current behaviour causes confusing bugs that are hard to spot.

Right now each setter wraps its boost::function in a heap-allocated ExpatHandlerImpl and passes it to AddHandler. AddHandler calls insert on a boost::ptr_map keyed by an ExpatEventKind value. When the key is already present, ptr_map::insert keeps the existing entry and deletes the new one, and the comment on AddHandler says as much. So the first callback registered for start tags, end tags, character data or entity declarations is fixed for the life of the wrapper. The setter still calls XML_SetElementHandler and the others again, but that only re-registers the same static trampolines, so nothing the caller sees changes.

The dispatch path is also more indirect than it needs to be. Dispatch looks the kind up in the map and gets a const void* from the virtual Function(). It then casts that pointer back to boost::function<F>, and F comes from an explicit template argument at each call site. The compiler never checks that ExpatStartTag is paired with ExpatStartFunction. A mismatch would compile and then fail at run time. There are exactly four event kinds and each has a fixed signature, so a runtime table buys nothing.

I could just switch insert to replace, or erase the entry before inserting. That fixes the stale-handler bug but keeps the void* cast and the enum-to-signature pairing that nobody checks. Instead I plan to store four plain boost::function members, onStart_, onEnd_, onText_ and onEntityDeclaration_, and have each setter assign to its member. Assignment replaces, which is what a setter should do. Dispatch then takes a pointer to the data member, boost::function<F> ExpatWrapper::*. F is deduced from that pointer, so the explicit template arguments at the call sites go away, and any mismatch between a trampoline and its member becomes a compile error. The per-handler heap allocation and the virtual call go away too.

Empty functions are the main edge case. In the current code, a kind that was never registered is skipped by the failed find. A kind registered with an empty boost::function is found, called, and throws bad_function_call. The catch block keeps that exception and stops the parser. With plain members, "never set" and "set to empty" look the same, so Dispatch will skip both by testing the member's emptiness together with kept_. That check also gives callers a way to switch an event off. The exception handling itself stays the same: the first exception is stored in kept_, XML_StopParser is called, and later events are ignored once kept_ is set.

The header needs matching changes. The ExpatEventKind enum, ExpatHandlerBase, ExpatHandlerImpl, the AddHandler declaration, the ptr_map include and the handlers_ member all go. The four function members are added and the new Dispatch signature is declared. The file comment should mention entity declarations, since the wrapper already delivers them. Other code in the project may use the enum or the handler classes, and that still needs a look before I remove them.

Tests should pin down four things. First, setting an element handler twice and parsing a small document calls only the second callback. Second, the same holds for character data and entity declarations. Third, clearing a handler with an empty function lets the parse finish with no call and no error. Fourth, an exception thrown from a handler still stops the parse, no further handlers run after it, and the exception comes back to the caller once XML_Parse returns.